`morvi-cli status` reads the record kept beside a game's backup and echoes patch names and registry values from it to the terminal exactly as stored. That text comes from patch files. If a name or value holds control characters, escape sequences or newlines, the status listing gets garbled: one entry can spill across lines, or the terminal's state can change. I want status to show such text in a readable, one-line form, without changing what the record holds or what the JSON output reports. This should also fit the CLI's move to one file per command.

Today RunStatus writes each entry's Patch, each value from ValueText, and the patch named in the "written since" place state straight into an std::ostream. None of that text is Morvi's own: the patch name and the registry values come from whatever patch file was applied, and they are stored verbatim in the record. A patch name with a newline breaks the numbered table. One with an escape sequence can recolour or reposition the terminal. The entry's Time and the state texts are Morvi's own, so they can stay as they are.

I'll route the three outside strings through a Printable helper. That covers the patch name in the entry line, the rendered registry value, and the name passed to kStateWrittenSince. The other way would be to clean names when the record is read, but that would change the data that remove and restore rely on and that the JSON document reports. Cleaning only at the point of human-readable output keeps the record exact. The JSON branch stays raw, because the JSON writer probably escapes strings itself; I still need to check that. The new main already prints error messages through Printable on err, so status would match it.

This goes along with the wider CLI restructuring. The old umbrella header gives way to CommandLine.h, Commands.h, ExitCodes.h and Printable.h. The file header comment replaces the include of its own header, since the command's declaration moves to Commands.h. RunStatus now takes a TConsole instead of a bare stream so that every command has the shape the kCommands table expects, and it takes console.out for its output. The inline `--game` check and FolderArgument call become GameFolderText(parsed). I need to confirm that GameFolderText still throws a usage error when `--game` is missing, so the exit code stays the same. EndJsonDocument becomes EndJson, and the other callers of that helper need the same rename.

A test should write a record whose patch name and one registry value contain a newline and an escape character, then run status. It should check that each entry still fills exactly one line in the text output, that the raw control bytes never reach out, and that an ordinary ASCII name prints unchanged. It should also cover a place written since by another entry with a hostile name, since that path formats a different entry's Patch. With `--json`, the document should carry the original strings, properly escaped. Running status without `--game`, and with an extra positional argument, should still give the usage exit code.